When Ctrl-C is pressed, a command can still print results. It can also show the library's messages, such as a lock wait being given up, and block on a console question. It then exits with status 1 like any failure. Cancelling should stop before output, stay quiet about what the cancel itself caused, and end by SIGINT so shells and script loops see an interruption.

Today Run calls Interruptible::StopIfInterrupted once before the command starts. After that, a Ctrl-C is noticed only at the command's own check points. Results() just clears the status line and hands back std::cout, so a command can keep printing after the flag is set. The library's error windows and questions also still reach the console. After a Ctrl-C these are side effects of the cancel, for example a lock wait being abandoned, and showing them as failures is misleading. So I am moving the check into Results(): a command then stops at the point where it would print.

The console also needs a way to stay silent about what the cancel caused and to remember that it did. I am adding WithholdForInterrupt, which reports whether Ctrl-C was pressed and sets withheld_. Withheld() lets Run raise Cancelled even when the command returned normally. The error window calls it and returns without showing anything. AskOnConsole calls it and answers with the button that goes no further. The question read needs ppoll, so that a Ctrl-C pressed just before the wait is not missed.

Main then says "cancelled" and ends through Interruptible::EndByInterrupt. It computes whether the flush and ferror of stdout failed before that, so a lost result line never passes for a run that printed everything. Tests should pin down four things:
- Ctrl-C before printing produces no output on stdout.
- A withheld message leads to "cancelled".
- The process ends by SIGINT.
- A write failure without a cancel still gives status 1.